The entry editor's grid has three annoyances. Pressing Enter on a cell that is not being typed in closes the whole window, when users expect it to start editing that cell. With "Read Only" ticked, or with an entry opened for viewing only, typing into the grid silently does nothing, and users cannot tell why. When the text of a HEX or ASCII row changes, its "Bytes" count keeps the old value until the entry is written. Enter should edit the cell and never close the window. Typing into a grid that cannot be edited should explain the reason. "Bytes" should follow the text as soon as it changes.

Today the dialog's keyPressEvent treats Return, Enter and Escape alike and calls close(). Its comment assumes a cell editor takes Enter first. That is true only while a cell is being typed in. When the grid simply has focus, the table does not consume Enter, the key reaches the dialog, and the window closes. The itemChanged connection also does only one thing. Unless m_filling is set, it sets m_unwritten. Nothing recomputes the "Bytes" column (column 4) from the text in column 2. Typing into a non-editable grid falls through to the normal view handling, which does nothing visible because the cells are not editable.

To fix the keys, I install an event filter on m_grid rather than widening keyPressEvent. By the time the dialog sees a key, I can no longer tell whether it came from the grid or from somewhere else. The filter sees grid key presses first. For Enter, it calls editItem on the current item when the dialog is editing, is not view-only, and the item has Qt::ItemIsEditable. Either way it eats the key, so Enter in the grid never closes the window. Keys typed inside an open cell editor probably go to the editor widget, not the grid, so the filter should not get in their way. I update the keyPressEvent comment to say that Enter outside the grid still closes the window.

For typing, I count a key as typing when it has text whose first character is printable and Control and Alt are not held, so shortcuts pass through. If the grid is not editable, I show a QToolTip anchored just under the m_readOnly box. The tooltip gives one of two reasons: m_request.m_viewOnly means the entry is open for viewing only, and otherwise "Read Only" is ticked and needs clearing. Everything else goes on to QDialog::eventFilter.

For "Bytes", the itemChanged lambda now takes the changed item. It returns early while m_filling is set, and calls a new FollowBytes(row) when the item is in column 2. Only HEX and ASCII rows take their size from the text, compared after upper-casing the type. Other types have a fixed size that the text must fit, and I leave their count alone. I must not count the size a second way. I call the existing RowPayload, which "Write to ESP" uses, so the number matches what would be written. RowPayload talks through a CUserLink, so I give it a quiet local link: progress and notices are dropped, and questions are answered Yes. If RowPayload refuses, or the row has m_dataOutsideCodePage set, the old number stays. I write the new number under a QScopedValueRollback on m_filling, so that setting column 4 does not feed back into the handler. I also check the row is in range against GridRows().

The header needs the FollowBytes declaration and an eventFilter override, and the source needs QToolTip. QScopedValueRollback may still need its own include, which I have to check.

Tests should cover four things. With Read Only ticked, typing "a" into cell (0,2) should produce a tooltip that mentions "Read Only" is ticked, and the cell text should stay the same. Sending Enter should leave the editor open. After the box is cleared, setting an ASCII row to "Blade" should show 6 bytes, and "Blade of Tests" should show 15, which counts the closing zero byte.